The main window source doesn't match the project's C++ formatting style. Several `connect` calls and declarations run past the column limit. Many small accessors are squeezed onto one line with their bodies, and the tab-order list is wrapped unevenly. Neighbouring sources such as the grid widget and the tests have the same problem. So any run of the formatter rewrites these files, and real edits get buried in whitespace churn. The goal is to bring the code into line with the configured style without changing what the window does.

Today `Form1` mixes two layouts. The small `MainPort` accessors (`registrationDate`, `entryRows`, `summaryCell` and the rest) and the anonymous-namespace `caption` helper each sit on a single line with their body. Meanwhile `setEntryCurrent` and `setSummaryCurrent`, which have two statements, are already written in block form. Some `connect` calls with inline lambdas also run past the column limit: the two `keyboardMenu` connections, `MnuKom` with its nested `guarded` lambda, and `MnuKamEdit`. Shorter siblings such as the `MnuExp`, `MnuInp` and `MnuCls` connections already fit. The `order` list in `setTabOrder` is wrapped at an awkward point, so its columns don't line up.

The cause is simply that the code was not written to the style the formatter enforces. That style does not allow short function bodies on one line, and it has a fixed column limit. Any developer who runs the formatter before editing gets a noisy rewrite of these files. That makes real changes hard to review. The clean fix is to apply the formatter's output once, as a pure formatting step, so later work starts from a stable baseline.

I could loosen the style instead, for example by allowing short functions on one line, so the accessors could stay compact. But the two-statement setters and most of the codebase already use block bodies. Keeping an exception just for one-liners would leave the style inconsistent. I also don't want to hand-wrap only the over-long lines, because the next formatter run would still disagree with the accessors. So I take exactly what the tool produces.

Nothing here may change behaviour, so I check the few spots where reflowing touches structure. In `setTabOrder`, the re-columned list must keep the same sequence: Cmb登録科目, Txt登録金額, Cmb登録コメント, Cmb登録, Command1, Cmb明細科目, Command2, Command3, Flx明細, FLx科目, Btn日付. With four per row, the order still reads the same. The wrapped `connect` calls keep the same sender, signal, receiver context and lambda body. The accessors keep their signatures and `const` qualifiers. The identifiers contain Japanese characters, and these probably count as wide columns. That would explain why some lines that look short in bytes still get wrapped. I accept the tool's judgement rather than second-guessing the width.

The same pass touches files beyond `Form1`. In `FlexGrid`, the constructor's initializer list moves onto its own line, and its accessors are expanded the same way. The alignment of the nested ternary that maps mouse buttons to codes also shifts by whitespace only. The startup test's data rows and `QCOMPARE` calls get wrapped to the limit. I keep each of these whitespace-only too. Whether every other source is already clean still needs a look, so that the tree converges in one step.

No new behaviour means no new unit test is needed for this. The existing tests should pass unchanged, and that is the real evidence that nothing moved. That includes the startup test checking the grid headers and the zeroed summary labels, and the grid model tester. The stronger guard is to run the formatter in check mode over these sources and confirm it reports no differences. That pins down the property the task is actually about: the code stays in the configured style.